Help balloons drawn for dense screens now carry real alpha coverage at their edges, so their outlines can be smooth. The balloon window's shape, though, has to be cut along the picture's stored colour, and today that comes out wrong. The colour, not the alpha, should decide the outline, so the balloon keeps the right shape.

Right now the help item turns a balloon background into an opaque image with a plain convertToFormat to RGB32, and then cuts the window along the colour of its top-left pixel. For a picture with an alpha channel, that conversion probably blends each pixel by its alpha. A pixel with no coverage then no longer keeps the cut-away colour it stores, and the shape comparison misses. So I want a helper in the picture code that drops alpha without touching colour. It converts to un-premultiplied ARGB32 and ORs 0xFF000000 into every pixel. A picture with no alpha just goes through the ordinary RGB32 conversion.

The help item uses this for the outline and composites the alpha picture over the captured screen for the look. I keep the device pixel ratio on the result so the window-pixel size stays right. A test should check that a fully transparent pixel keeps its RGB word, and that the ratio survives.